Screen reader players get too little from the board today. When they type a digit, clear a cell or toggle a mark, nothing short is spoken about what changed. Undoing or redoing a step after the verdict has been given says nothing about the cell that changed. The start-up notice over the board is never read aloud. Orca also reads a whole row each time the player moves up or down.

Players who cannot see the board need each change in the cursor cell spoken briefly, and the notice read once when the window first becomes active.

Right now the window keeps a bare QLineEdit labelled "Text1" and gives it the accessible name "board" as its focus holder. The board's accessible table renames a cell when an entry changes it, and the focus goes to the cursor cell. Nothing in the window speaks a short text on its own. Renaming the focused cell is not enough, because screen readers do not reliably read a renamed focused item, and Orca reads a full row of Cell-role items when moving vertically. The cells should become list items. I want a dedicated Announcer, a status bar whose Notification children are shown with the text to say. BoardTable gets a reference to it so the narration's short change reports ("4", "cleared", "mark 3 on") go through it. The QLineEdit moves into its own FocusHolder class so the display header no longer needs QLineEdit.

The narration must only speak changes the player asked for. PreviewKey and PressDigitButton therefore tell it, through CellInputAsked, that cell input is on its way, and the deal's full redraw stays silent. Undo and redo after a verdict redraw the whole game, which the narration hears as one big draw. A TakeStep template takes the history's next step and, when that step belongs to a cell, tells the narration about it before running the undo or redo lambda.

The notice has several timing traps. It can still change during loading to mention a kept game, so ReadNoticeAloud does nothing while loading_ is set, and Load calls it once the outcome is Running, in case the window was active from the start. It runs at most once, guarded by noticeRead_. It also needs the notice to be visible and a screen reader to be active. The FocusIn handler calls it after handing focus to the cursor cell. The actual Say is queued, so Qt's events for window activation and focus go out first and do not cut the notice short. Tests should check that the cells have the ListItem role, that the announcer is a StatusBar whose children are Notifications, that an entry produces one cell rename and one short notification, and that a redraw with nothing new says nothing.